The file-loading tests reach straight into the internals of the test table: they read and clear the window double's event list, assign a callback field on it, set the reader double's preset value by hand, and spin through the inner table object. So every internal rename or restructuring breaks many tests that have nothing to do with loading. I want these tests to drive and inspect the table only through a small, named surface: spinning, preset file and random data, the recorded boxes, forgetting what was recorded, and the rare setup steps no user action performs. The loading behaviour the tests check must stay exactly the same.

Right now the Laden fixture holds a Tisch, and the tests use its parts directly. They iterate t.fenster.ereignisse and filter on Ereignis::Art::meldung or dialog. They call t.fenster.ereignisse.clear() between loads and t.fenster.setzeText to plant a stale field value. They assign t.fenster.beobachter as a raw member, set t.leser.vorgabe to a Permanenzdaten, and spin via t.tisch.wurf(). So the tests depend on the window double storing a public vector, on the reader double having a public optional, and on the table living in a member called tisch. Those are layout details of the doubles, not parts of the behaviour under test.

The shared helper becomes Testtisch, derived from Speichertisch. It calls wurf(), sitzung(), tabelle(), oberflaeche(), vorgebenZufall, vorgebenDatei and vergiss on that base, and adds kaesten(), zeigeSchon and hakeOhneKlick of its own. Speichertisch probably needs to gain or expose those members. I still need to check its header to see what it offers and how vergiss and beobachte are defined. In this file I only switch to that surface. Recorded entries become Kasten with a Kastenart. The "meldung" kind is now Kastenart::warnung, and "dialog" is Kastenart::dateidialog. So meldungstexte becomes warnungstexte, and it keeps asserting the " Fehler! " title on every warning. The same rename applies to meldungen in the hostile-file tests, and Tisch becomes Testtisch across the spin tests.

I could keep the public members and only rename the types. But the point is that a test should not be able to mutate the recorder in ways the program never does. The two things no user action does get explicit, narrow names. Planting a field value that is "already showing" goes through zeigeSchon, which writes via einrichten(), and its comment flags it as an out-of-band setup step. Clearing the record is vergiss(). Per the comment on ladeWerte, vergiss forgets everything recorded so far and not just the boxes. So where a loop used to clear only the event list, I have to make sure forgetting more does not erase state a later assertion relies on. In these tests the later checks read sitzung() and field texts. I should confirm vergiss leaves those alone.

The observer in DateiVerschwindetZwischenDialogUndLesen changes from a member assignment to t.beobachte(lambda) taking a const Kasten&. It must still fire at the moment the file dialog box is recorded, before the file is read. Otherwise the file is not yet removed and the test passes for the wrong reason or fails. The reader preset moves to vorgebenDatei. In DerKernNimmtNurGelesenesUndHoechstens3599Werte it is set again for each rejected result. The rejection message depends on whether the result is lesefehler or formatUngueltig.

Counts must stay as they are. A valid or short file records exactly one box, the dialog. An invalid sample records two, with the second saying "Diese Datei hat ein ungültiges Datenformat! ". DialogMitTitelUndFilter still expects the first box to be the file dialog, titled "Datei Öffnen" with filter "Dateien (*.txt)|*.txt". erwarteAbgelehnt still checks several things: the single warning text, dateimodus 1, dateianzahl 0, an empty permanenz, an empty Textanzahl, the path in Label7, and that wurf() returns dateiErschoepft.

The tests should pin the same behaviour as before, now expressed through the new surface. That covers the 3599 cap, the replay running to exhaustion, cancelling, which reloads the same file or leaves dateimodus 0, unreadable paths on both platforms, the file vanishing between dialog and read, and a path with a NUL byte being rejected rather than shortened. None of these expectations changes, so any failure after the switch points at the accessors, not at loading.